Today the calculator's window interfaces name entry and result fields by their toolkit control-name strings, such as "Text12". Any misspelled name compiles and only fails when it is looked up at run time. Failures likewise carry a control name that has to be resolved back to an entry. The goal is for code to name inputs and formulas by meaning, so that mistakes are caught at compile time and not bound to the form's widget names.

In this file, `kindAndWhat` gets an entry's caption through `entryAt(f.entry)`, which looks up a control string. `CoalComparison::calculate` finds the fault row by subtracting `::entries.data()` from that same lookup. `ColumnWindow` answers `entryText(std::string_view control)` by doing pointer arithmetic on `entryAt`. All of this assumes entries are keyed by control name. With `CalcWindow` moving to `entryText(Input)`, `setResultText(Formula, …)` and `focusEntry(Input)`, and `CalcFailure::entry` becoming an optional `Input`, I switch these to `entryOf(*f.entry)` and `indexOf(...)`. That drops the pointer subtraction and the string search.

I could keep strings and just check them, but then the control names would still leak out of the UI layer. The memory windows and the Qt form are moving to index arrays by `Input` and `Formula` too. In `kindAndWhat`, `f.entry` is dereferenced only for `Conversion` failures, and in `calculate` only after a failure has been reported. I still need to check that an entry is always set in those cases. A test should pin down that `faultRow` equals `firstEntryRow` plus the entry's table index, and that the conversion message carries the right caption.